Password-protected PDFs cannot be processed today. The renderer and the cutter stop with "password-protected: <path>" even when the user knows the password, and there is no way to supply it. Users should be able to give the password through `--password-file` or `--password-stdin`. That password may be either the user or the owner password. Failures should then say whether the password is missing ("needs a password") or wrong ("wrong password").

In this file the render source comes from Poppler via `loadFromData(contents)` with no password. The qpdf probe in `fileNumberedFarBeyondItsObjects` calls `processFile` with only the path. A locked document therefore stays locked. `readRenderSource` sees `isLocked()` and fails with `ExitCode::Encrypted` and a generic "password-protected" line. I plan to read the password once, from whichever option the user gives, into a shared `documentPassword()` accessor. Every open site will consult it, so no function signature has to thread a password through. An empty password should leave unencrypted files unaffected, though I still need to confirm that for both libraries.

Poppler takes separate owner and user passwords and tries the owner first. The user gives one password without saying which kind, so I pass it as both. qpdf takes a single password and handles either kind itself. The locked branch should call a shared `passwordFailure(pdfPath)`, which distinguishes missing from wrong, so this file and the qpdf-based open path report the same thing. The other open sites also need the password: the cut-verification reopen, where the cut keeps the source's encryption, and the encryption sample check. Tests should pin down four cases. A missing password gives exit 5 and "{IN}: needs a password". A wrong password gives exit 5 and "wrong password". A password file that cannot be read exits 1. Giving both options exits 1. A locked input must also come out cut and locked alike.